In LaneBounds, the two assignments that build the corner bounds are laid out unevenly. The low corner sits on a single very long line, and the high corner is split straight after the equals sign. Reformat both so they read alike and stay within line length, without changing what they compute.

Right now `corners.low` is one long line holding both `std::min` calls. `corners.high` breaks right after `=`, which leaves its `XY{...}` with both `std::max` calls on the next line. That is hard to scan, and the two look different even though they mirror each other. This is purely formatting. I want each `XY` built with its X component on the first line and the Y component on a continuation line lined up under it, so low and high line up visually.

Behaviour must not change. The same `lowX`, `lowY`, `highX` and `highY` elements go into the same min/max calls, and `bounds.append(corners)` stays as is. The comment about merging as bounds also stays. Nothing else needs to change, and no new test is warranted. Existing bounds tests should keep passing, and it's probably worth checking that the formatter config doesn't reflow it back.